When the compaction step's commit lands but the flush of the database's folder fails afterwards, the run treats the whole compaction as failed and records it as not made. The file really does hold the compacted pages. The record is wrong, and the run's account does not match the disk. Such a compaction should be logged as done, at error level, with the failed flush and its folder named. Its pending mark should stay, so the next run compacts the file again on a disk that confirms the write and then clears the mark.

Today compact_database calls db::compact_database and lets any db::Error propagate. So a commit that stood while the folder flush failed looks the same as one that never happened, and the caller records a failure. After a successful call the function writes an info record with log_write, commits the log batch when ctx.log_batches is above zero, and deletes the mark only when no record was lost or left unconfirmed.

The fix belongs around that call. I catch db::Error and rethrow unless e.commit_stood(). When the commit stood, I keep e.description() as the detail. The record then goes out at kLogError with that text instead of kLogInfo with an empty detail. The recorded flag must also require that detail to be empty, so the mark survives. This follows the existing idea that a record the disk did not confirm keeps the mark. An unconfirmed compaction is the same kind of uncertainty, so leaving the mark for a rerun is the consistent choice. Turning it into a retry inside this run would fight the log-then-mark ordering described in the comments. Errors whose commit did not stand still throw exactly as before.

For the test I need the folder fsync to fail only during compaction. The upgrade's own commit flushes the same folder and must not meet the fault. So I arm a FolderSyncFault lazily from env.fail_hook at the first "look" once upgrade_state is closed, set to fail once with EIO. I limit it to the window when the journal is absent, so it hits the flush after the journal's deletion. The test then checks the fault fired exactly once and that the last log row is kCompacted at kLogError. It checks that m011 names the folder, that the dump equals the upgraded content, and that one .pending file remains.

A second run on a healthy disk should return false, log kCompacted at kLogInfo, keep the content, and leave no .pending file. That pins down that the kept mark really drives a clean recompaction.